The comment in RichTextBox::pasteText that explains holding the layout during a sliced paste is split into two blocks for no reason, and its lines wrap unevenly. It should read as one continuous paragraph with even wrapping, so the explanation is easier to follow.

In pasteText, a comment sits just before the assignment to paste->layoutHeld. It explains two things: why text laid out one slice at a time costs more than laying it out whole, and when the layout may wait. The second part begins a new comment block right after the line ending "took 20 s)." That break makes the two parts look like separate notes. In fact the second part gives the reasoning for the condition that follows: the selection start is at most PasteSlice, and LayoutPacer::qtLayoutTimerRuns reports no layout already running.

My plan is to join the two blocks and rewrap the text to the same width. The wording stays the same. This touches only the comment, so the condition and the branch on *paste->layoutHeld stay as they are, and nothing else in the project needs to change. No test is needed, because there is no behavior to pin down.